When the RTP client asks for a lost packet again, it sends the same small control datagram several times (the configured repeat count), and each copy costs its own system call, its own lock and its own marshal. On a busy receive path that adds up. I want the UDP socket to send N identical copies of one datagram in as few system calls as possible, with each copy counted in the statistics exactly as a single send would count it. Return codes should match a single send's, so callers and tests can treat both the same way.

Today `RtpClient::track` loops `_repeat` times over `send_message`. Each pass takes `_send_lock`, clears `_send_buffer`, marshals the request again and calls `_socket.send`. The bytes are identical every time, so only the repeated system call is needed, and the kernel can take a batch of messages in one call. I'll give `SocketUdp` a copies variant that points every message header at the same buffer and address. `RtpSocket` gets a thin wrapper under `_send_lock`. `send_message` takes a copy count: it does nothing for zero or fewer, uses the plain send for one, and the batched path otherwise, so the common single send stays as it is.

The socket level is the right home for this, not a loop in the client. The statistics and error mapping already live in `SocketUdp`, and the new call must agree with them. Each copy adds to `out_count` and `out_data` the same way one send does, including whatever per-datagram overhead send charges; for a 2-byte payload the test expects 44 bytes a copy. When nothing goes out, every requested copy counts as discarded, and the call returns send's own codes: -3 on a closed socket, or -1 or -2 on failure. On success it returns the number of copies sent, and zero copies returns 0.

One batch has a fixed ceiling, so a large copy count has to be split across more than one call. The return value is still the total sent. A partial success probably reports what went out rather than failing.

The tests should pin down four things. A closed socket returns -3 like the other calls. Copy counts of 0, 1, 2 and 11 each deliver exactly that many datagrams with the right payload and nothing extra; 11 is chosen to go past one batch. After the loop, the sender's `out_count` equals the running total and its `out_data` equals 44 bytes for each of those copies. Sending to an IPv6 address from an IPv4 socket returns -2, adds three copies of ten bytes to the discards, and leaves `out_count` unchanged.